Decoding stored text is slower than it needs to be. Most values are compressed and pure ASCII, yet every one goes through the general decoder and scratch buffer. That common case should become a direct copy, with unchanged output, because text decoding dominates reads of text-heavy tables.

Right now, after the jet3 code-page branch, decodeText sends every remaining value through the general path. That path reserves up to twice the stored size in a scratch buffer kept between calls, builds the UTF-8 there, and then copies it into text. For the usual case, a value that starts with the compressed-text markers and holds only ASCII after them, each byte maps to itself in UTF-8. All of that work then amounts to stripping the two marker bytes.

So I put a check ahead of the general path. If the value has at least two bytes, starts with kCompressedTextMarker0 and kCompressedTextMarker1, and every later byte is nonzero and below 0x80, I assign the rest straight into text and return. A zero byte probably marks a switch out of compressed mode, which is why it must go to the general decoder. Bytes of 0x80 or above need real conversion to multi-byte UTF-8, so they go there too. A bare two-byte marker passes the check and gives an empty string. The all_of scan walks the bytes once more, up to the first failing one, whenever the markers match but the check fails. I accept that because the general path is far more costly. Tests should confirm the fast path matches the general decoder for ASCII input, that an embedded zero or a high byte still goes through full decoding, and that a marker-only value yields empty text.